The contact-import test keeps a small private helper that only joins a problem list's notes with newlines. Reading the checks means jumping to it, and the warning loop rebuilds the same joined text on every pass. The test should state its comparisons directly, with no change to what it checks, so it is easier to read and maintain.

Right now `messages` returns `notes(list).join(QLatin1Char('\n'))`, and the data-driven test uses it in three places. It compares the errors against the expected `error` string. Inside the loop over expected warnings it is called twice per pass, once for `contains` and once for the failure text. The Replace-mode check uses it as well. The helper adds nothing over the expression it wraps. I will inline it and drop it. For warnings I will join the notes once into a local before the loop and reuse that string for both the check and the message. For the Replace case, comparing `notes(replacing.errors)` with an empty QStringList says "no errors" more directly than comparing a joined string with QString(). If it fails, QTest also prints the notes as separate items rather than one blob.

The behaviour must stay the same. An empty errors list joins to an empty string, and that still compares equal to an empty `error` row. One thing to check: `join('\n')` relies on the char converting implicitly to QChar. That is probably fine unless the project sets QT_NO_CAST_FROM_ASCII. No new test is needed. The existing rows, with their warning counts and `leftOut` values, should all still pass unchanged.